Today the launcher lock and the shared launch record are only a mutex name in the session. Any process could create an object under that name first, and a launcher would then wait on it or trust what it records. Launchers should check who owns such an object and go on alone when it is not the elevated launcher's. Tests need to simulate that squatter.

The scoped-resource header already wraps handles, COM pointers, item ID lists and FILE streams. The launch lock is growing. Beside its mutex it now keeps a shared record in a file mapping that is mapped into memory, and it has to judge an object it finds by its security descriptor. Both of these hand back memory that none of the current traits can free. A view has to be given to UnmapViewOfFile. A descriptor returned by calls such as GetSecurityInfo or ConvertStringSecurityDescriptorToSecurityDescriptorW has to be given to LocalFree. I want both freed the way everything else here is, not by hand on every early return of the ownership checks.

So I add two traits and their aliases next to the existing ones, using the same Empty, IsValid and Free shape, with nullptr standing for empty. MappedViewTraits takes void*, with an IsValid that takes const void*. LocalMemoryTraits takes HLOCAL. The lock's view_ member and the test's descriptor will use these. The squatter test builds a foreign descriptor, owned by the user and open to everyone, and holds it in ScopedLocalMemory. That test should show that a foreign mutex, event or section under either name never blocks the launcher and never steers it.